The engine host profiles currently take their own route for several things the rest of the program already handles. The main program's profile expects callers to pass in version strings, and it never hooks up the program's error log. Address checking uses a bare "reject angle brackets" flag. The main program's profile should find its version texts by itself, log engine errors to the program's usual error log, and check addresses under the same named rule sets the rest of the program uses.

Today mainProgramHost takes versionText and versionWithTitle from its caller and builds the X-Mailer line and productVersion from them. It also sets rejectAngleBracketsInAddress to true and leaves logError empty. The unattended sender's profile sets that flag to false. The message composer passes the flag to a separate isValidMailingAddress check in engine/addresscheck.h. This creates a second address validator beside the common one, and it makes every caller, tests included, build version strings by hand.

I'll have mainProgramHost take no arguments. It will call GetVersionString(true, true) for the X-Mailer text and GetVersionString(true, false) for productVersion, and set logError to a lambda that forwards location, number and description to LogError. The bool becomes an AddressRules value, MainProgram or UnattendedSender, so the composer can call IsValidEmailAddress directly. I'm replacing the bool instead of mapping it, because a named rule set leaves room for rules beyond angle brackets. The header declaration and its comment need updating. The composer test that sets the main host must drop its arguments. The test should still check that "<news@shop.example>" passes under the unattended host and is refused, with a prompt, under the main host. The unattended profile keeps systemDatabaseFailureEndsProcess true, and the main profile keeps it false.